Searching the print history is slow because every matching row is read in full, slip file included, though the list never shows the slip. Searches should be fast even with a big history, and reopening a printed slip from the history must still work.

Today PrintJournal::search selects every column, slip included, for up to `limit` rows, ordered newest first. The journal is going to stop doing that: it gains a covering index over printed_at and the recipient fields, and its rows will come back with an empty slip. A new slipOf(id) fetches the slip for one row when it is actually needed. MainWindow::loadPrintedSlip currently writes row.slip straight into a temporary file. Once search leaves the slip out, that would quietly write an empty file and then try to load it.

So in loadPrintedSlip I take row.slip when it is non-empty, because a row might still carry one, and otherwise call printing_.journal().slipOf(row.id). I also treat an empty result as a failure, since the id may be gone or the query may fail. That case shows the existing warning and returns false instead of loading nothing. The journal test should assert that searched rows have empty slips and that slipOf returns the stored bytes. Other users of JournalEntry::slip probably need the same look.